The program's dialogs and message boxes are not placed or announced reliably. Change Radio Codes sits off centre over the main window, because only the client areas are lined up and the frames are ignored. Errors raised at start-up, before the main window appears, are placed relative to a window that has not been positioned yet. Every dialog should show its own plain title and sit centred, frame on frame, over the main window, or in the middle of the screen when no window is showing. Screen readers also need each control named by the caption a user sees.

Right now TfrmWriteRadioCodes::FormShow moves the dialog to CentredIn(main_.geometry(), size()). That lines up the client rectangles, not the frames. A dialog whose decorations differ from the main window's, or simply a shorter window with the same title bar, ends up slightly off the visible centre. Its own test compares d.pos() against the same geometry-based formula, so it cannot catch this. I want centring done frame on frame through the shared CentreOver helper, and that test should compare against frameGeometry on both sides.

The message-box helper always parents the box to the window it is given. During start-up, for example when the device option cannot be opened, TfrmMain is not visible yet. Qt then centres the box over a hidden window whose frame has never been placed, so it can land anywhere. When the window is not visible I will pass no parent. The box then falls back to the middle of the screen. This fits the rule that a box goes over what the user can see.

Titles are the other half. A box uses the program name as its title, and each dialog sets its own caption. But if the application's display name differs from its name, the window system probably appends it to every title, giving "Select Default Folder — QZT Programmer". Where the display name gets set still needs a look. The test should pin that the display name equals the application name, and that each dialog shows exactly its caption.

For accessibility, the form builder places a label and a control side by side but never links them. A screen reader therefore finds an unnamed edit. Qt on Linux even names a drop-down by its current entry. Setting the label as buddy covers the simple one-line controls. The input rows, though, share one row label across a send-alarm check box, a radio-code field and an alarm-type combo. The time schedule also has a minute field whose only label is a colon. Buddies cannot say which column a field belongs to, so those controls get composed accessible names: the row caption plus the column heading. The Change Radio Codes fields get the same treatment, each named by its row and by its Old or New heading. Explicit names built from the same text table keep this working across languages.

The tests go in the main window's suite. To check dialogs I need to open each modal for real and close it at once. A small helper polls with a QTimer for the active modal QDialog, records its title and frame geometry, then rejects it. It must use the real QtUserInterface, not the test's recording, so that ExecDialog actually runs. Running the window on a simulated unit makes the about box's information line wider, which gives centring a dialog whose size differs from the main window's. Frame centres must agree within 2 pixels. For start-up, a hidden TfrmMain given --device=floppy and a copy of the fake folders should raise a box titled "QZT Programmer", centred on the primary screen's available area within 4 pixels.

The naming test walks every visible button, line edit and combo box in the main window and in Change Radio Codes, and requires a non-empty accessible name. It then spot-checks exact names: a radio code, a send-alarm check box, an alarm-type combo, the inactivation minute, the on-pad delay and a new-code field. Combos are read through accessibleName, since the platform interface reports the entry instead. I hide the radio-codes dialog afterwards so it does not leak into later tests.